The cross-process lock test in the OS test file forks a child by hand. It uses pipe, fork, write, read and waitpid, and it includes fcntl.h, sys/wait.h and unistd.h. That ties the test to POSIX, so it cannot run in the Windows suite, and it repeats process plumbing that other test files are also dropping. The check should instead go through the suite's shared way of running a second copy of the test program. The behaviour checked must stay the same: a second process with its own engine is refused the locked byte but can lock a byte outside the region.

Today LocksConflictAcrossProcesses takes a lock with xdb_flock on a shared handle, covering offset 0x5FFFFFC0 for length 0x2000003F. It then forks. The child calls xdbinit, opens path_ with XDB_OPEN_SHARED, and tries two locks. The first is at 0x7FFFFFFE for one byte and must fail with XD_LOCKVIOLATION. The second is at 0x10, outside the region, and must succeed. The child writes two characters down a pipe and calls _exit. The parent reads them, waits with waitpid, and checks for 'V' and 'K'. All of this relies on fork and POSIX headers, and a forked child inherits the parent's state in ways a fresh process does not.

The other test files are moving to the support header tests/support/programs.h. It offers QXDB_TEST_ROLE to declare code that runs when the test program is started again in a named role, plus run_role to launch it and collect the exit code and output. I'll turn the child's body into a role named probe_locked_byte. It takes the file path as its first argument and prints the two-character verdict followed by a newline. This is a truly separate process with its own engine, which is what the test says it checks, and it avoids a Windows-only branch or keeping fork behind an ifdef. A pipe of raw bytes is no longer needed because stdout carries the result. If the open fails the verdict stays "??", and the test still fails clearly. The role returns 0 either way, so only the output tells apart a refused lock from a failed open.

The role code has to read its path from args.at(0) now, since path_ belongs to the fixture and is not in scope. It must call xdbinit itself and reset the status with xdb_set_status between the two calls, as the child did before. With the fork gone, fcntl.h, sys/wait.h and unistd.h can go. I'll keep sys/stat.h because other tests in the file probably still use it, though that needs a look.

The test should pin down both that the role exited with code 0 and that its output is exactly "VK\n". The exact string also catches a failed open or stray output. The parent's lock stays held for the whole run, so the conflict is genuine.